Today the program always starts into the full interactive session, so a render requested on the command line still opens the graphics window and the card. A config file named on the command line is also not applied before start-up. Tracks played from the list editor also need a way to actually play. A command-line render should run headless and exit with its result, and the chosen config should take effect first.

RunKora currently goes straight into InitGraphics, CardStartup with the capture from the host options, and Gf1Startup. After that it loads the command line, allocates the sample ring, creates the program engine and enters MainScreen. Nothing here looks at hostOptions.config or hostOptions.render. So a batch render cannot happen without a window and device, and a user-chosen config is never loaded. The fix goes at the very top of RunKora. If a config path is given, I call UseConfigFile on it, so that both paths see the same settings. If a render target is given, I exit with the result of RunBatchRender(hostOptions.render, args) before any graphics, card or GF1 setup happens. I do not add a branch later in start-up, because by that point the window and device are already open.

The list editor needs something to play a track with. After CreateProgramEngine, I register PlayCurrentTrackOnce through SetListTrackPlayer. That function returns early when no engine exists, which covers the case where it is called before start-up finishes. Tests should check three things. Render mode must never touch graphics or the card. The config must load before the render runs. The exit code must pass through unchanged.